Getting a TagFile object or its class factory in tests and benchmarks takes separate, repeated helper code. The shared server wrapper can only make lumex objects. Tests should get any class's factory or object through the same wrapper calls, so these duplicated helpers can go.

Today ServerLibrary::Factory() always asks DllGetClassObject for kLumexClsid. Create<Interface>(iid) builds on it, so it can only make lumex objects. For TagFile, a helper called MakeTagFile exists twice: once in the test support header, with an optional outer, and once privately in a benchmark. Both call GetClassObject with kTagFileClsid and then CreateInstance. The aggregation test and the leak benchmark also call GetClassObject by hand, and the benchmark ignores its result. I'll add a clsid parameter to Factory and Create that defaults to kLumexClsid, so existing lumex callers keep working unchanged. The TagFile sites then call server.Create<ITagFile>(kITagFileIid, kTagFileClsid) or server.Factory(kTagFileClsid), and both MakeTagFile copies go away.

The optional outer on the header's MakeTagFile is dropped. That seems fine here because the aggregation test already goes through the factory directly. Whether anything else passed an outer still needs a check. One behaviour changes: Factory reports a failing DllGetClassObject. The aggregation test therefore switches from checking the result equals S_OK to ASSERT_TRUE(factory). Tests should pin down that a TagFile object comes back non-empty and that CreateInstance with an outer still gives CLASS_E_NOAGGREGATION and a null output.